The rootModeImage helper in the PKCS#15 benchmark builds its card image as one long chain of concatenated literals. Each elementary file's header, hex body and newline is repeated by hand. That makes it hard to read, and adding or reordering a file is error-prone. I'd like it tidied so every file entry is written the same way. The generated image text must stay exactly as it is today.

Right now rootModeImage returns a single expression. It starts with the [card] section, then for EFs 5031, 5032, 4401, 4402 and 4403 it appends "[ef 3F00/XXXX]\n", hexData of the matching encoded object (odf, ti, aodf, prkdf, cdf) and "\n". It ends with the 4331 section, which points at signer-rsa2048.der instead of hex data. The five encoded sections differ only in file ID and payload, so the repetition is pure boilerplate.

I'll start a string with the card header and walk a small local array of (file ID, encoded bytes) pairs in the current order. Each pair appends the same header/hex/newline block. I'll keep 4331 as a literal tail because it uses `cert =` rather than hex. I'm not going for a map or a general image builder: the order is part of the output, and a single call site doesn't justify more. The header needs an explicit std::string because two const char* values can't be added to each other directly. Nothing else has to change. A check that the produced image is byte-identical to the old text, or that the benchmark still parses and reads the card, pins the behaviour down.